Two helpers survive only because tests call them. `disegna_triangolo_scarico` draws an exhaust mark straight onto the sheet canvas, and `controlla_campo_numerico` wraps `esito_campo_numerico` with `mostra`. Product painters hand their strokes to the canvas through the `tratti_*` functions. I want the unused public entry points gone so the drawing and validation interfaces match how they are really used. The tests must keep checking the same things.

Today the valve tests build their expected picture of an exhaust mark by calling `disegna_triangolo_scarico`. That helper fills an eight-point array through `tratti_triangolo_scarico` and passes it to `sheet_canvas().segments`. Valve painters already call `tratti_triangolo_scarico` themselves and pass the strokes on together, so the standalone drawer is probably only there for the tests. I'll drop it from the header and source, and I'll update the header comment so it says the stroke functions cover both the exhaust and closed-port marks. `disegna_via_chiusa` stays.

In the V3 test file I'll add a small local `scarico(Lato, x, y)` in the anonymous namespace. It does the same thing as the old helper, so `registra` records the same strokes and the `contiene` checks for the left-side marks at y 5 and 7 keep their meaning. Putting it in the test file keeps the test close to how painters draw and leaves no dead API in the library.

`controlla_campo_numerico` goes the same way. The name-check test only used it as the "shown" callable, so that case gets `nullptr`, like the `esito_caratteri_nome` cases. The test should still check the result codes from `esito_campo_numerico`. I still need to confirm there are no other callers of either removed function.